Several test files each keep their own helper that lists every file under a folder together with a hash of its bytes. The removal test uses it to confirm that uninstalling restores the machine to how it was, and the desktop-integration test does the same. The copies have already drifted apart: different directory filters, and one returns a joined string while the other returns a list. The tests should share a single definition of "what a folder holds", so the before-and-after comparisons check the same thing everywhere. The removal test's data fetching should also match the newer style.

In this test, `snapshot` builds a text of the registry export (on Windows) plus the contents of each program folder, or of the XDG config and data folders elsewhere. The folder part comes from a local `treeOf`. It walks the folder with `QDirIterator` using AllEntries, NoDotAndDotDot, Hidden and System, recursing into subdirectories. Each entry becomes "path md5", and the sorted entries are joined with newlines. The desktop-files test has its own `filesUnder` that does nearly the same thing, but with Files|Dirs|Hidden and no System, and it returns the list unjoined. Two copies of one idea with different filters is how a comparison quietly stops covering something.

I am moving this into one shared helper, `FilesWithHashes` in a `FolderContents.h` header. Both tests include it and drop their local copy, along with the now-unused `QCryptographicHash` and `QDirIterator` includes. A list result fits the desktop test directly, and here I only need to `.join('\n')` to get the same shape of text `treeOf` produced. I prefer this to keeping `treeOf` as a thin wrapper, which would just preserve a second name for the same thing. I still need to check which filter flags the shared helper uses and that it sorts. If it drops System, then on Windows a system-attributed file left behind by the program could slip past the snapshot. That is worth settling before relying on it.

`removesWhatTheProgramMade` still uses three `QFETCH` lines. The other tests already use `Fetch<...>` with a structured binding, so I am switching to that for `another`, `running` and `answer`. `Running` and `PromptAnswer` must already be usable as test data, since `QFETCH` works with them, so that should carry over. I am also folding the separate `Shared()` folder check into the loop over what the first message must list. Because that loop would then mix string literals with a `QString`, the list has to be spelled out as a `QStringList` rather than a braced list the compiler can't deduce.

The assertions themselves should not change. The first message still has to name the .ras files, the .cfg files, the settings and the native-separator shared folder. The second message mentions what is left only when another copy exists. Nothing is written back to the registry. The snapshot comparison before and after removal must still catch a file restored with different bytes.